Python code has no way to fill a GPU tensor with random values from a given seed. The CPU random helpers are reachable, but there are no uniform-random or random-integer fills for CUDA tensors. Random initialisation and sampling on the GPU therefore cannot be driven from Python.

The module registration function already exposes GPU helpers such as cuda_matmul and an unfold-style function with explicit arguments, and it includes the CPU random header, but nothing for CUDA random generation. The CUDA side probably provides (or will provide in its header) a float fill function and an integer fill function taking a tensor, a seed, and for integers a low/high range. All this file needs is to include that header and register both functions next to the other GPU bindings, following the same argument style. I mark the tensor argument with none(false) so that passing None is rejected at the binding boundary, and I make the arguments positional-only like the matmul binding.

The exact signatures still need checking against the CUDA header, including whether high is exclusive and what types seed and low/high have. A test should check that values land in the expected range, that the same seed gives the same output, and that passing None raises an error.